The PGN reader takes a FEN tag that turns up after moves have been read, for example when a game lacks its termination marker and the next game's tag section runs into its move text. Moves read before that tag do not replay from the new position, so the game comes out wrong. Such input should end the game with a clear error line.

Today TagLesen handles every "[" the same way wherever it appears. A FEN tag loads the position into stellung, recomputes hz and sets the history. PartieLesen calls it from its token loop even after moves are already in zuege. Those earlier moves were checked against the old position, and callers replay the whole list from the FEN, so the result cannot be replayed. I don't want to reject all tags inside the move text, only the FEN, because it is the one that resets the position. The simplest route is to pass a flag from PartieLesen, !zuege.empty(), and have TagLesen fail on FEN with "FEN tag inside the move text" before it tries FenLesen. I'll update the declaration and its comment to match.

Tests should pin down two cases. The first is a FEN tag in the middle of one game's moves. The second is a game with no marker followed by a full tag section: the complete game before it is still delivered and the error names the line after the FEN.